When a guest sends a share and another program is holding the database, the share window freezes the screen for the whole lock wait. If the save then fails, the guest gets an error and is asked to retry. Sharing should never block the interface. A share the database cannot take right away should be kept and sent once it can be stored.

Today recordShare calls SocialServiceHelper::trackShareOfType on the interface thread. That call builds the SharingModel row and saves it right there. A database held by another process stalls the window for as long as the lock lasts. A failed save shows "Unable to queue the message, please try again." and returns false. I'll split building the row from saving it. A shareOfType builds the row without inserting it, and trackShareOfType keeps its old behaviour by calling shareOfType and then saving. A recordPendingShare posts the save to the sharing background executor through KeptRows::saveOrKeep, so a row that cannot be stored now is kept and stored later. recordShare then always clears the field, notifies the delegate if there is one and hides the window.

One edge case matters here. The print's own row may still be waiting to be stored, so printMediaID can be 0 or less. The SMS path then has to find the media by the share's filePath instead of its ID. Elsewhere, uploads have to wait until the print has a real ID. Tests should hold the database locked during a share and check two things: the window returns at once, and the share reaches the queue after the lock is released.